Checking whether a desktop or Start Menu shortcut is in place, or removing one, currently creates the Desktop and Start Menu folders when they are missing. A check or a removal should only look at the machine and create nothing. Only creating a link should make missing folders.

Today desktopFolder() and commonStartMenuFolder() go through folderPath to winsim::knownFolderPath. That calls createSystemRootFolder, so every lookup creates the folder. The create, remove and check paths all share it, so checkDesktopShortcut or removeStartMenuShortcut can create a Desktop or Start Menu folder on a machine that had none. I want the caller to state its intent, so both functions will take a required winsim::FolderLookUp. Creation passes MakeMissing. Removal and checks pass AsFound, which returns the path without creating it and still fails when something other than a folder stands there. I keep the parameter required, not defaulted, so the compiler flags every caller I have not yet decided on.

In this test file, ALinkOutsideItsFolderIsRefused and ALinkOnTheWayIsNeverFollowedOut call these functions just to make the folders exist before the comparison. They must now pass MakeMissing explicitly to keep that setup. The DirectoryRoots callers in install, uninstall and self-uninstall need the same decision, and the devices-metadata path probably does too. A test should pin down that an AsFound lookup leaves a missing folder absent.